The journey tests duplicate two things. Each one spells out the full title of the first home card to know the shell is up, and the play test keeps its own copy of that title as a local constant. Each one also taps a button by its image with the same find, check, tap and settle sequence every time. This makes the tests long and brittle. A tap on a missing button can crash on a null instead of failing cleanly. The home card title should live in one place, and tapping a button by its image should be one checked step.

The play journey test keeps its own file-local kTitle with the first home card's title. The signup, search and drawer tests repeat that literal inline. To press an image button, each test calls buttonWithImage, sometimes checks the pointer with QVERIFY, then calls tap and settle(1). Some call sites skip the check: they pass buttonWithImage("back") straight to tap. If the button is absent, that path hands tap a null. The clear-history assertion in the search test also dereferences the result of buttonWithImage("remove") without a check.

I'll put the title once in the shared journey namespace as kFirstHomeCard. It is an inline const QString, so every test translation unit can include it. The play test's anonymous-namespace constant goes away. Next to buttonWithImage I'll add a tapImage helper on App. It looks up the button, returns false when none shows, and otherwise taps and settles one pass. Returning a bool rather than asserting inside keeps QVERIFY at the call site, so a failure points at the test line. I thought about having tap accept an image name directly, but tap already has a text overload used as app.tap(u"清空"_s), so a separate name avoids ambiguity.

After a back tap, the play test no longer calls settle itself because the helper settles once. Its waitFor on the home card still covers any slower transition. The search test's final check becomes a null-checked pointer before testing isEnabled. Every other file that repeats the title or the tap sequence should be swept too. The behaviour the tests pin down stays the same. A missing button now fails the assertion cleanly instead of crashing the run.